Reading a hand-written statement back into the query panel goes wrong in several ways. A LIKE pattern that no operator template writes, such as a leading wildcard only or an underscore, is quietly widened to "contains" or "starts with", so the rebuilt query finds different rows. A comparison against a column or expression is taken as a literal value. A join condition written with its operands swapped becomes a row on a column the model lacks. A parameter name used twice becomes two parameters that can get two values. Reading should keep the statement's meaning, or refuse it with a clear error.

Today `MatchOperator` runs the rewrite rules and then tries the operators' SQL templates from last to first. It takes the first template that matches, whatever it captured for @1 and @2. If none matches and the condition is a plain `like`, it falls back to contains, or else startswith, keeping any negation, and uses `LikeValue` to strip the quotes and the outer `%` runs. That fallback is the first bug. `'%abc'` or `'A_B'` become a contains row, and the rebuilt SQL no longer means what the user wrote. I drop the fallback and return nullptr. The statement then counts as one the model cannot express, and the panel is left as it was. `LikeValue` has no other user, so it goes.

The second bug is that a template placeholder outside quotes captures any text, so `Orders.Freight > Orders.Other` reads as GreaterThan with the value "Orders.Other". I need to know whether each captured value is really a value. A value counts when it is a string literal, a number, a `:name` parameter, a TO_DATE call, or the model's true or false word. I move the TO_DATE regex out of `SQLDateText` so both places share it. `MatchTemplate` already knows when a value came from inside a quoted literal in the text. I pass that into `TNameList::SetValue` as a Literal flag, and `ClearValues` resets it. A literal capture is a value whatever it holds, even "Orders.X" inside quotes. For a list operator I split the list into its items as written. To keep that split, I factor the unquoting in `SQLListItems` into a separate step over the new split. A list passes when every item is a value and none is a parameter. A lone parameter standing for the whole list already passes as a single value. Subquery operators are skipped, and only the first two parameters are checked.

I could simply reject the first template that fails the check, but a later template might still fit. So I remember the first bad value, keep trying, and throw `qpeBadValue` with that value and the condition text only if nothing else matches. The rewrite rules need care too. Their replacements quote the placeholders, which would turn an unquoted column into a quoted literal and hide it from the check. Before applying a rule, I drop the quotes around any name whose value was not literal.

Join detection in `IsJoinCondition` only looks up left, operator, right against the model's link pairs. A condition written the other way round is missed. I also look up right, mirrored operator, left, flipping `<`/`>` and `<=`/`>=`. Any other operator, such as `=`, stays the same. The outer-join marker stays on the side it was written on, and `JoinKey` probably handles that already. That needs a look against the Oracle `(+)` case.

For parameters, each `:name` read currently gets its own new panel parameter. I keep a map from the lower-cased statement name (through `FieldKey`) to the first panel parameter's name. A later use renames its parameter to that one, so `:Lo` and `:lo` share one value.

Tests should pin down several cases. `like '%5%%'` reads as Contains with value "5%". `LIKE '%abc'` and the old `'A_B'` cases now leave the panel unchanged. `BETWEEN :Lo AND :Hi ... = :lo` builds `:Param1` in both places. A reversed inner join and a reversed `(+)` join each give a single Quantity row that still builds and counts. A comparison with a column on the right should raise the bad-value error.